The gpsim cross-check of the pin sweep gives false results for two groups of devices. On the PIC16F913 family, gpsim never lets RA3 and RA5 drive: TRISA reads back with bits 3 and 5 still set, whatever is written. So those pins come out as product faults on the 16F913 and 16F916, and the 16F914 and 16F917 still test RA3. On the 10F320 family, gpsim rejects the usual long pin names, so the run fails outright. Both are gpsim's faults, not ours. Those devices should run cleanly and report only real problems.

At present the sweep has a map, gpsimFaultyPins, from a device name to a single pin header. SweepPins skips a pin when its header is configured or when it equals the one faulty header listed for that device. That covers the 16F88x parts, where only RA5 is bad, and gives 16F914 and 16F917 RA5 alone. In the 16F913 family, though, gpsim keeps TRISA bits 3 and 5 set even with ANSEL, CMCON0 and LCDCON cleared and TRISA written to zero. RA3 is bad as well, and the 16F913 and 16F916 are not listed at all. The 16F946 from the same family runs correctly, so it stays off the list.

One string per device cannot hold two pins. I'll make the value a std::set of headers and have SweepPins test membership with contains. I could add a second map or list the device twice, but a set keeps one entry per device and the lookup stays one line. The RA5-only devices become one-element sets, so their behaviour does not change.

The 10F320 family is a separate problem. In gpsim those pins are named "ra0" and not "porta0", and attaching to the long name fails. The gpsim log shows "syntax error" in that case. I don't want to keep a hard-coded device list for the naming, so RunProgram will detect the failure. If the log contains "syntax error", it rewrites every pin in request.Pins to the short form and runs again. A "port" prefix becomes "r" plus the rest, and anything else becomes "gp" plus the characters after the first four, which is probably meant for GPIO-style names. That "gp" branch is a guess at gpsim's naming and should be checked against a GPIO part. ReadPorts is not renamed, and that needs a look to confirm the reads still resolve under the long names.

If the second run still reports a syntax error, or did not run, the outcome is "gpsim did not run" with the log attached. A real script error therefore can't pass silently, and it can cost at most one retry. The detection is a bare substring match on the log. Any other syntax error will also cause a retry, but since it fails again, it is still reported.

Elsewhere, the list of analogue-select registers cleared in the A/D-off step gains ANSELF, ANSELG and ANCON3. That goes with this work so that larger parts get their pins digital before the sweep.

Tests should check that SweepPins for PIC16F913 and PIC16F916 leaves out both RA3 and RA5, and that the 16F88x parts leave out only RA5. A 10F320 run should complete without the did-not-run fault. A run whose log has a syntax error on both attempts should still report it.